When a database signs back in to an account, any card it once claimed is held back and kept unconfirmed, even when it never changed that card locally. So the account's later copy of the card, such as another device's edit, is never taken. An unchanged claimed card should take the account's copy.

Today `select` holds back every known key that sits in `claimed`. It pushes the key onto `heldBack` and `unconfirmed` and skips the row. A first exchange reads every row, so this also catches cards the database claimed earlier but never touched. For those, the account's copy is not older than ours: another device may have edited it after we signed out. Holding the card back means our stale copy wins, or the card stays unconfirmed.

The narrow fix is to hold back only keys that are both claimed and in `pending`. A local change really does have to wait, but an untouched card can take the server's version. I'd rather not drop the claimed check, because pending claimed changes still need protection.

I'm adding a named case with the same shape as the failure. Device 2 makes and edits a card while 0 signs in and out. Device 1 then signs in under kill and overlap faults, and device 0 signs in again with a server flag. The checks should confirm that 0 ends up with the account's later copy. Whether other code relies on `heldBack` holding unchanged claims probably still needs a look.